The vector chart writer and a few other sources are not laid out the way our formatter wants. The call that writes vector charts is wrapped with deep alignment, and one file's includes are out of order. The code should match the project formatting style again, with no change in behavior, so formatter checks pass and future diffs stay clean.

In writeVector the call to writeVectorChart is laid out with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right, and it does not match what the formatter produces. The fix is to break after the opening parenthesis, put document, settings.format and the QSize on one continuation line with the lambda opening, and indent the lambda body one level. The body stays as it is: it builds a QPainter, returns false if the painter is not active, calls DrawGraph, and returns painter.end(). In another file the <string> include sits before <new>. It moves after it so the standard headers sort alphabetically.

I am not going to rework the lambda into a named helper. This is only formatting, and logic changes would muddy the review. The cannotWrite and writeOutput paths stay untouched. No new test is needed beyond existing builds and tests still passing, plus a formatter check coming back clean.